When PolyvoxSet.lang is missing from the current directory, the interface is always Chinese, even on an English system. The window and the command-line tool should fall back to the user's locale: Chinese for a "zh" locale and English for anything else. An existing flag file should still decide.

Right now readLanguageFlag builds the path to kLanguageFile under the current directory and returns GetPrivateProfileIntA("English", "bEnglish", 0, path) != 0. A missing file therefore falls back to the default 0, which means Chinese for everyone. The operator's messages in the command-line tool, such as the sonar connection failure, follow the same rule, so they come out in Chinese on any machine without the file. I will not just change the default to 1. That would reverse the problem for Chinese users. Instead, I will first check whether the file exists with PathFileExistsA. If it exists, its flag wins. If not, I read LC_ALL, LC_MESSAGES and LANG in that order, the usual POSIX precedence, and take the first one that is set and non-empty. With nothing set, the answer is English.

I will put the rule in a free function, interfaceEnglish, so the CLI can call it without a Configuration, plus localeEnglish for the prefix check. localeEnglish treats only a leading "zh" as Chinese; substr copes with strings shorter than two characters. The header comment needs updating to describe the new rule. Tests should cover several cases: a zh locale gives Chinese, en gives English, LC_ALL overrides LANG, and no locale gives English. A file with bEnglish=0 must beat an English LANG. In the CLI, the connection-failure message should switch language with LANG and with the file.